Today a pupil is identified by name alone, and the name is unique across the whole school. Two pupils with the same name in different classes cannot both exist. A pupil typed with different case or extra spaces (for example "bea " in "3a" against "Bea" in "3A") is treated as a different person. The wanted outcome is that a pupil is a name within a class, and that names and classes are compared loosely, by case and spacing. The lab PCs then find the right pupil and never create a duplicate by accident. The role tests need to reflect this.

Right now the lab-PC functions compare raw strings. mevario_alunni filters on the class exactly as written. mevario_crea_alunno takes a name, a class and an optional PIN's salt, key and iterations, and relies on the table's unique name. The schema change gives alunni nome_chiave and classe_chiave, the comparison keys made by ChiaveConfronto, and makes that pair unique. The keys are built in the program, not in SQL, so mevario_crea_alunno now also takes p_nome_chiave and p_classe_chiave. mevario_alunni takes the class key and also returns nome_chiave. I keep the key logic in one place, the program, instead of copying it into plpgsql, where it could drift.

The role tests in this file call these functions through psql, so they must follow the new signatures. In the test where the pupil has found the password, I list the class by "3a" and expect Bea's row, now ending in "|bea". I also call mevario_crea_alunno with 'bea ', '3A', 'bea', '3a'. Bea should already exist, so no pupil is created and scrittura is NULL. The expected output stays "t" because no writing token is handed out. That is what the test needs to pin down: loose matching finds the existing pupil and does not make a second one. The stored name and class stay as first written, "Bea" and "3A".

In the teachers' test, the raw INSERT into alunni must now supply nome_chiave and classe_chiave ('dino', '1c'). Otherwise the row would probably get the empty defaults, which the keyed lookup is not meant to hold. The rest of that test, the class update and the count of answers, stays as it is.